The test harness cannot run the node or the command-line client with ROS 2 security turned on. Today each process gets exactly one environment variable, ROS_DOMAIN_ID, so a test cannot set ROS_SECURITY_* or any other variable for the node or the client. There is also no simple way for a test to create a security keystore with the enclaves it needs. We want tests that start secured nodes and clients in their own domain and check how they behave. Existing callers should keep working without any edits.

At present NodeProcess builds its Program with a literal environment map that holds only ROS_DOMAIN_ID. The one-argument-list Cli overload just hands off to the program-taking overload, which also runs with only ROS_DOMAIN_ID. The security work in the compat layer (the context now carries an enclave and SecurityOptions) is driven by environment variables. So the harness is the thing stopping any end-to-end test of it: there is no path for those variables to reach the child processes.

I'll add an env map to NodeOptions and a small helper, WithDomain, that copies a map and sets ROS_DOMAIN_ID on the copy. The node constructor and Cli both use it, so the domain always comes from the explicit domain_id argument, even if a caller also puts ROS_DOMAIN_ID in env. That is the right precedence, because the domain is what keeps tests apart. The default-argument Cli now builds argv itself and no longer forwards to the program overload. I leave the program overload as it is rather than widening its signature, since its callers, such as other builds' clients, don't need security. The legacy NodeProcess constructor spells out NodeOptions in aggregate form, so it needs one more empty initializer in the right position. Other aggregate initializations of NodeOptions elsewhere probably need a look too, since program now comes after env.

For keystores, MakeKeystore runs the make_keystore support program with a directory and ENCLAVE[:KIND] specs. It returns an empty string on success, or the exit status and stderr on failure, so tests can assert on it and see a useful message. A test should check that a secured node and client can talk when both share keystore variables, that ROS_DOMAIN_ID still wins over env, and that a plain Cli call with no env behaves exactly as before.